Levels that use the Euler graph minigame (class id 10009) cannot be created. The minigame factory has no entry for that id, so the puzzle never appears. Those levels should load and run the Euler graph puzzle the way other minigames do.

The factory keeps a constexpr table, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class id with a Create<T> function pointer, and the last entries are 48, 49 and 52 for the rotate-rect and graph games. The Euler graph level object exists as its own class, but the table has no entry for it. A lookup for id 10009 therefore finds nothing, and the level gets no minigame object. The fix is to include game_euler_graph_level_object.h next to the other minigame headers and add {10009, &Create<CGGameEulerGraphLevelObject>} to kClasses.

I am not reusing CGGameGraphLevelObject (id 52) for this. The Euler variant has its own rules, so giving it its own id and type keeps the two separate. The id is far above the existing ones. If the lookup assumes sorted or dense ids, that needs a look, but putting the entry at the end keeps any ascending order. I still need to check that CGGameEulerGraphLevelObject works with Create<T>, meaning it has the constructor the template expects. A test should confirm that id 10009 produces an Euler graph object and that id 52 still produces the plain graph game.